Turning the mouse wheel over the player window does not change the volume. When the pointer is over a closed folder or file list, the wheel silently switches folder or file instead. The wheel should adjust the volume, also over those lists. The window should briefly show the new volume where the bit rate stands, then bring the rate back.

The wheel is to step Session's volume by 5 %. Small touchpad turns are stored until they add up to a full step. After each step the window writes "Volume N %" into LblBitRate and starts a single-shot 1.5 s timer, TmrVolume. When it fires, it puts the rate back from Session's info, or an empty string if the info is not known. The edFolder and edFile combos get an event filter so their wheel goes to the window instead of changing the list.

The trouble is that other code also writes LblBitRate. FileChanged, in this file, clears the label on every file change, and ShowFileInfo, in another file, fills it once the media info arrives. Either would wipe the volume text in the middle of its moment, which is likely when a track ends or the wheel moves during a change. So FileChanged clears the label only while TmrVolume is not active, and ShowFileInfo also leaves it alone then. When the timer ends, ShowRate brings back whatever is current. This file also needs QTimer included. A test should check three things: wheel turns step the volume and show the text, a turn over a closed list leaves the folder index as it was, and firing the timeout restores the earlier rate text.